A verification row that leaves its result open under a load is read as open only when one of its listed loads is set. If such a row lists no load, it can never be open, and nothing catches this today. The tables should fail to compile when that happens.

Each table of the kinds (bolted, welded, T-stub in tension) already has a compile-time check, Every_Bit_Has_A_Row, so that every left-out bit has a row. Nothing checks what a row holds. A row with rule Open_Under_Load whose loads array holds only null pointers would quietly never count as open. The check I want belongs next to the existing one: a constexpr helper over the same Verification_Row array. For each row it checks whether any entry in row.loads is not nullptr, and it fails when the rule is Open_Under_Load and no load is named.

Rows under other rules are not affected. The T-stub row is Separate and lists no loads, so it must still pass. At each table's static_assert I join the new check to the old one with &&, so a faulty table breaks the build. The bolt and weld tables probably pass as they are. The real test is compilation, and I could also try a deliberately bad table once to see the assert fire.